The Spar import moves every master file it loaded into the backup folder once the run finishes. It does this even when a file was still being written while the load read it, or was replaced or grew after the load. In those cases a partial or unread file disappears into backup, and records are lost or left half-loaded without anyone noticing. The import should only move files that are still exactly as they were when loaded. A trailing record with no line end should count as unfinished and show up as a failed row.

Right now TResultadoCarga::leidos is a plain list of paths. The import run moves whatever is on that list after the user confirms. Nothing records what each file looked like when it was read. CargaLineas returns void and loads every non-empty line it gets from LineasDeFichero, including a last line with no line end. Grupo Cuevas ends every record with a line end, so such a line is a record still being written. Its last field may be cut short, "15" of "1500", and the load would still treat it as complete.

My plan is to take a fingerprint of each file before reading it: size plus last write time, through a HuellaFichero helper that returns empty if the file cannot be looked at. Each leidos entry then holds the path, the name as the scan's question writes it, and that fingerprint. The move can compare against the file as it is now and skip anything that changed. I prefer a stat-based fingerprint to hashing the contents. It is cheap, and it catches both growth and rewrites, which are what a writer still at work produces.

CargaLineas should return false when the final line lacks a terminator. In that case it loads no fields from that line. If the line's type is known, it adds a failed row to that type's list. The caller can then leave the file out of leidos. MueveImportados also needs the progress state passed in, since the import run now hands it Proceso. That call site changes too.

Tests should cover three cases. A file whose last line has no line end yields a failed row and a false return. An empty trailing part with an unknown type adds no row. A file touched after the load is not moved.